On the unit dialog, equipping a weapon by dragging it from the bag into the main-hand slot changes what the unit holds. Nothing checks that the character sheet's attack line then names the new weapon. A stale sheet would show the player attacks with the wrong item. The screen test should cover this.

The unit_dialog screen test drags the bag's first item, an ITM_AXE_B, into the EQ_MAIN slot of the equipment panel. It then only checks u->eqpts.slots[EQ_MAIN].id before taking the "unit-dialog" shot. The model is checked, but what the sheet shows is not. The sheet's attack text carries tooltip references of the form "&itm:<id>." for the weapon in hand, so searching dlg->sheet()->text for Str(L"&itm:%d.", ITM_AXE_B) tells me whether the axe is named.

I write a small lambda, attacks_with(id), and check it both ways. Before the drag the axe must not appear, or the later check proves nothing. After the drag it must appear. Reading the text needs the memo control's declaration, so ui/memo_ctrl.h has to be included. A matching check probably belongs in the equipment/bag tests for a two-handed swap, where the old weapon should also disappear from the sheet. The id match ends in a period so that one id cannot match as a prefix of a longer one.